The test for mirroring a style change into the saved ruler settings only checks the always-on-top case. Nothing pins down that the magnifier, border, unit, orientation and guide changes each write their own setting, or that a plan with no changes leaves every stored value alone. A regression in any of those mappings would slip through silently and show up as wrong settings after restart. The test should cover every change, both ways.

The existing test only exercises the always-on-top path of MirrorStyleInSettings: it sets that one flag in the plan and checks m_bOnTop and m_bChanged. The other fields of StyleChangePlan (magnifierChanged, borderChanged, unitsDirty, orientationChanged, guideChanged) map to m_bZoom, m_bBorderless, m_nUnit, m_bVertical and m_bGuide. None of those mappings is checked, so an inverted condition, such as borderless being the opposite of RS_WS_THICKFRAME, or a swapped field would go unnoticed.

I'll build a plan with all five flags raised and apply it to a fresh CRulerSettings twice. The first pass uses a style that is horizontal, in centimetres, with the magnifier and no thick frame or guide. The second flips every one of those bits: vertical, points, thick frame and guide, no magnifier. Checking each field after both passes shows each value follows the style in both directions, so a constant write can't pass. Choosing CM and then PT proves m_nUnit takes the unit bits themselves. Last, an empty StyleChangePlan is applied with the first style again, and every field must keep its second-pass value. That is the "only its own" half: nothing is written without its flag. I'll compare m_nUnit against std::int32_t casts of the unit constants to match the field type. No production code needs to change for this. It only adds coverage.